Several Modbus and transport test files each define their own copy of the helper that appends a Modbus CRC to a frame, and similar helpers for hex parsing, task creation and waiting. When one copy drifts, frames or tasks silently differ between tests. One shared definition is wanted.

This test file defines its own WithCrc. It computes Crc16 over the bytes and appends the high byte first, then the low byte. At least one other Modbus test has an identical copy. A serial test has the same logic inlined in Rtu. Meanwhile the USB and TFTP tests repeat MakeTask, the USB test repeats Eventually, and a gauge-sim test repeats Hex. I want one CRC helper in the shared test support headers, next to property_arrays. This file will include it and keep the short name with a using-declaration, so the call sites and AsciiFrame do not change. I considered keeping the local function and just renaming it, but that leaves the duplication in place. A using-declaration lets existing call sites stay as they are.

The byte order matters. The shared helper must append the high byte first, exactly as the local copies do, or every expected frame here changes. The serial test's Rtu can become a thin wrapper that converts the result to a string. The existing frame assertions in these tests act as the check: they should pass unchanged.